The query-text test checks the suite's select, from, where and order pieces only after SQL0 and SQL1. After the period query it checks nothing, so a change that makes the period builder write into those pieces would go unnoticed. The test should also pin down that the period query leaves the pieces empty.

Today the loop compares the built SQL and the suite's composedQuery against the expected text. Then, only when the builder is not "period", it checks that the four pieces concatenate back to the SQL and that wherePart equals the case's where clause. For the period builder the pieces are never looked at. Yet the point of that builder is that it composes text without touching what the suite holds. The missing branch is a real gap in coverage, not a harmless shortcut.

I'll fold everything into one EXPECT_EQ over a tuple. Each row of the loop then reports the SQL, the composed query, the concatenated pieces and the where piece together on failure. For the period case the expected pieces are the empty string. That probably holds because each case starts from a suite whose pieces are still unset, and I need to confirm that before relying on it. A short comment will say why period expects empty pieces. The SQL0 and SQL1 expectations stay as they are.